The app context now owns input, haptics, stylus view, selection and function managers. Tearing it down has to happen in a safe order. Function state refers to scene nodes, node presenters call the haptic manager, and the haptic device thread calls the renderer, so a wrong order can crash on exit.

Right now the AppContext destructor only sets an order for the view root, scene root, scene, texture materials and graphics manager, with graphics last. I am giving the context unique_ptrs for an input manager, haptic manager, stylus view, selection manager and function manager. If I leave them to implicit member destruction, they go in reverse declaration order. That frees the function manager first, but the selection manager, stylus view, haptic manager and input manager all go only after the destructor body has already reset the scene roots and the graphics manager. So the haptic manager would outlive the roots, and would die only after the graphics manager.

I'll reset them explicitly in dependency order. The function manager goes first because its states hold nodes. The selection manager comes next. Then the roots and scene, whose presenters refer to the haptic manager. After that the haptic manager, whose device thread calls the renderer, then the stylus view and input manager, and graphics last as before. This file needs the full headers so the unique_ptr destructors compile. Application must also drop its seams before the context. A test should build a context with all managers and roots, then destroy it cleanly with no use-after-free.